The spawn and containment tests repeat the same setup over and over. Almost every caller of the shell helper builds a SpawnOptions and then sets the cgroup and the Landlock ruleset by hand, a few lines apart. The confined-tool test splits each row into an allowed branch and a denied branch that check different things. That makes the tests longer than what they prove and easy to get subtly out of step. I want these tests shorter and more uniform, with each row checked the same way, and no lost coverage. Ideally the allowed rows get a slightly stricter check.

Right now `shell(script)` fills in only the executable and the `-c` arguments. Each test that needs a cgroup or a Landlock ruleset then sets `options.cgroup` and `options.landlockRuleset` on the copy it gets back. This happens in the every-way-of-starting table, in the failed-step-before-exec table, in `startLeaver`, and in the confined-writes test. In the first of these, the options exist only so those two fields can be set before a single `run(options)`. The pattern adds noise, and a test can forget one of the two fields without anyone noticing.

I'll give `shell` two trailing parameters, `cgroup` and `ruleset`, both defaulting to -1, which is what `SpawnOptions` means by "not in a cgroup" and "not confined". A one-line comment over the helper will say so. Callers that need neither are unchanged. I considered a small builder or separate setters, but the code already treats -1 as "absent", and every site passes these as plain ints. Two defaulted parameters are the smallest change. With them, the every-way test can hand `shell(...)` straight to `run` with `cgroup ? cgroup->fd() : -1` and `row.confined ? ruleset->fd.get() : -1`, and drop the named local.

Some callers still set other fields after the call, and that stays. The failed-step test overrides `executable` and sometimes `workingDirectory`. `startLeaver` wires `standardOutput` to a pipe. The confined test sets `environment`. The catch is ordering. `shell` writes `executable` itself, so the failed-step rows must keep overwriting it afterwards, which they already do. The confined test passes -1 explicitly for the cgroup so it can give the ruleset positionally. That is slightly awkward, but it is clearer than reordering the parameters.

In `AConfinedToolWritesOnlyWhereItMay`, the if/else over `row.allowed` collapses into two equalities. The first checks that `outcome.status == 0` equals `row.allowed`. The second checks that the stderr not containing "Permission denied" equals `row.allowed`. Denied rows keep both old checks: non-zero status and the message present. Allowed rows gain one: they must not print "Permission denied". The old allowed branch only checked the status, so a script that succeeded while some inner step was quietly refused would have passed. Now it fails. That is the intended tightening, and the existing allowed scripts should not print that text on success, though I'll confirm by reading each row. The abi-1 skip for `movesAcrossFolders` and the final check that a refused move left no copy stay as they are.

This is part of a wider tidy-up of the test suite. Elsewhere, single-statement loops lose their braces, a duplicate executable-file test moves to the resolution tests, and a version-probe helper gives way to whole scripts per row. I'll keep this file consistent with that direction without touching behaviour under test.

What the tests must still pin down is unchanged. A spawned child has empty SigBlk and SigIgn, NoNewPrivs matches whether it is confined, it sits in the right cgroup, and its descriptor list is clean. A failed pre-exec step is named in the error and leaves no child. A leaver escapes or is caught as before. Under each ABI, confinement permits exactly the allowed writes, and for the others it fails with "Permission denied". After the edit, every table should run with the same row counts. The status check's failure output should still carry the abi, the script and stderr, so a broken row is easy to find.